The `expect_post` test helper in the AgentControl scenario quietly switches on whether the action contains a slash. Without one it posts to smith; with one it treats the first part as an NPC name. That hidden branching makes call sites harder to read. The helper should always target smith and say so plainly.

Today `expect_post` takes `action` by value so it can change it. If the string has no '/', the helper prefixes "smith/". Otherwise the string is used as is, so the caller picks the NPC. It then posts to "/npc/" plus that string and checks the status and JSON body. This dual mode is a heuristic keyed on a character. An action that itself needs a sub-path, like "x/y", would be taken as an NPC name rather than a path under smith. Keeping the branch and documenting it better is possible, but the simpler contract is easier to trust: the route is always "/npc/smith/" + action.

With the mutation gone, `action` can become a const reference. I still need to check every caller. Any call that passes "npc/action" for an NPC other than smith would now silently hit "/npc/smith/npc/action". Such calls need to be rewritten to post directly, or the test dropped. Related Approvals tests are being trimmed of a few assertions alongside this. The existing AgentControl expectations should still pin down the status and answer for each smith action.